Text elements are the slow part of preparing a whiteboard drawing. They are held back on the calling thread while every other kind of element is prepared in parallel on the global thread pool. They are kept there because a laid-out text holds the font engines of the thread that laid it out, and those die when that thread ends. Texts should be prepared in parallel like everything else. They must still draw correctly, matching a fresh render, even when the pool threads that prepared them are gone when the texts are drawn again.

Right now `ElementPaintCache::prepare` skips anything `hasText` reports: text, marker and unsupported elements. Those are painted on the calling thread because `paintedPlan` keeps a shared `QTextLayout` and `paintElement` draws it later with `QTextLayout::draw`. That layout holds font engines owned by the thread that built it, and the pool expires idle threads, so a layout built on a pool worker could later be drawn through a dead thread's font cache. My fix is to stop keeping the layout at all. I lay out the text as today, with the wrap mode, line width and `lineHeight` spacing. Then I walk the glyph runs, ask each `QRawFont` for `pathForGlyph`, and translate by the box origin plus the glyph position. This gives one `QPainterPath` with a winding fill rule, pushed into `areas` with the text colour. A path carries no font state, so it can be painted on any thread. That lets `hasText` and its comment go, and the `text`, `textOrigin` and `textColor` members on `PaintedElement` probably go too.

The test needs many texts across a few font families, so several pool threads really do lay them out. It drops the pool's expiry timeout to 1, renders, waits for the pool and then a little longer so workers exit, zooms, and renders again. It compares that image against a fresh view of the same model within a small tolerance, and restores the expiry just before building that fresh view.